The status-line test that checks copying a FEN with warnings hard-codes the clipboard wrapping as `[FEN "..."]`. That wrapping is configurable text, so the test breaks whenever the prefix or suffix settings change. It should expect whatever the configured text settings say.

Today the CopiesOfAPositionWithWarningsFlash test pastes a FEN with no black king, triggers miCopyFEN, and compares the clipboard against a literal string that wraps the FEN in a `[FEN "` prefix and a `"]` suffix. The copy action probably builds that wrapper from the diagnostic text settings, the BefFEN and AftFEN members of ctx.textDiag. The literal only matches while those settings hold their default values, so the test duplicates configuration it does not own.

I am building the expected value from ctx.textDiag.BefFEN, the raw FEN, and ctx.textDiag.AftFEN. That keeps the test's purpose intact: a position with warnings is still copied verbatim and no message box appears. It stops depending on the particular delimiters. I will keep the FEN itself literal because it is the input under test. Other tests that hard-code the same wrapper probably need the same treatment, and I still need to check them.